In the browser (HTML5) build, gamepads do nothing. Keyboard and mouse work, but a player with a controller cannot move or act. The browser provider should read connected gamepads and feed their buttons and sticks into the same input the game already uses. Releasing and re-pressing must stay consistent when the page loses focus, and unplugging a pad must not leave inputs stuck.

Today the Html5Provider constructor registers blur, visibility and resize callbacks on the canvas and window, but it never listens to gamepads. When focus is lost, letGoOfEverything calls releaseAll on the runtime's keys and cancels the shown interaction, then asks for a frame. I plan to hook the provider into a gamepad reader from a separate web_pads header. The constructor starts it with this, and the destructor stops it with nullptr before g_provider is cleared, so no late callback reaches a dead provider. Each reading goes to padChanged and each disconnect goes to padGone. Both hand off to a pads_ member that maps readings onto the runtime's keys and the interaction for shown_. They then follow the same pattern as the other input paths: collect, finish if the runtime has ended, otherwise ask for a frame and schedule.

The edge case is focus loss. releaseAll drops whatever a pad is holding, and since pad state is polled, the pad would not report those buttons again until they change. So letGoOfEverything calls resendPads, meaning anything still held is pressed again from the next reading. padGone must release that pad's inputs. Tests should cover press and release through padChanged, no stuck keys after padGone, and held buttons coming back after a blur.